The select panel offers only the "Select only unique records" checkbox. A statement's row limit, its row skip and its GROUP BY cannot be seen or edited there. Users should be able to set or clear the limit and skip beside that checkbox, see the grouping as the statement writes it, and switch to grouping by the output columns. A loaded or cleared statement must not leave old values behind.

Today the constructor puts one distinctBox_ straight into the vertical layout and connects it to DistinctClick. Then comes the grid. ClearRows resets the grid to two rows and empties the cells of the second, and LoadRows refills the output fields and the distinct state from parser_. Nothing else about the statement reaches the panel. I will replace that single checkbox with two rows built by helpers. The first, a counts row, holds the distinct checkbox with Limit and Skip inputs. The second, a grouping row, shows the statement's grouping text under "Grouped as written:" and offers "Group by the output columns". I use line edits, not spin boxes, because an empty field has to mean "no limit" or "skip no rows". The error texts say that, and they reject anything that is not a whole number of 0 or more.

ClearRows must empty the limit, skip and grouping text and hide the grouping row, or a previous statement's values leak into a new one. LoadRows ends by loading these clauses from the parser, and that load decides whether the grouping row shows. How the parser exposes limit, skip and grouping still needs a look. Each edit needs its own undo step: Edit Limit, Edit Skip, Group by the Output Columns. Tests should load a statement with a limit, a skip and a GROUP BY and check the fields. They should check that clearing empties everything and hides the row, that bad input is refused with the message, and that an empty field writes no clause.